The fax settings dialog and the address book dialog each handle their own modal run, and they handle it differently. The fax dialog cancels the job when it is closed with the window's close button or Escape. The address book dialog does nothing in that case, so its edits are left half-applied instead of being cancelled. Both dialogs should treat any close other than their own buttons as Cancel, and share one way of doing this. Separately, the "added to address book" confirmation is shown with a warning icon even when adding succeeded. A success should look like a success.

Today FaxSettingController::createDialog sets endedByAction to false, calls ModalRun::runModalForWindow, and calls stopSending afterwards if the flag is still false. endDialog sets the flag, hides the window, and stops the modal run only when the current modal window is this window. AddressBookController copies the hide-and-stop part but has no flag, so nothing cancels its edits when it is closed another way. I want both dialogs to use one ModalSession that owns the window pointer and the "ended" flag. The dialog's own buttons call session.end(), and session.run(window, cancel) calls the cancel callback whenever the run ends for any other reason, including an aborted run. I prefer this over copying the flag into the address book controller, because the window-identity check and the flag then live in one place and cannot drift apart. For the fax dialog the callback is stopSending. For the address book dialog it is cancelAddressSetting.

Binding a list to a table, with both model and selection model, is the same small routine in both controllers, so I move it onto the list type as showIn. The null check on the table then has to happen inside showIn, while the caller still checks that destinationList exists.

For addToAddressBook, I pass an alert style to RunAlert: informational when the code is kAbifSuccess, a warning otherwise. RunAlert probably needs a new parameter for this, so its signature needs checking. Tests should cover these cases: closing the dialog without Send or Cancel calls stopSending exactly once, Send and Cancel never call it, and a successful add produces an informational alert.